Synchronization keeps a journal of each run so that the run can be undone later. Today nothing checks that the journal can be written before files start to change. If the journal folder is unusable, every contact fails on its own, or the run changes files that could not then be undone. Instead, the user should be told once, before anything is written. They can then decide to go on without undo, or stop and leave the destination untouched. A non-interactive run should stop unless told otherwise, and it should explain how to proceed. Old journals should also stop piling up forever.

Right now Sync asks its confirmation, builds a TSyncJournal in JournalFolder(), and always sets save.Journal to it, even in a dry run. The journal opens lazily, so a folder that cannot be written only shows up when the first contact is planned. By then the per-contact catch blocks treat it like any other error. Each contact fails alike, the log repeats the same complaint, and whatever did get written has no record that undo could use.

I'll probe the folder once, right after the user confirms and before cancel_ is reset. The probe is CanWriteJournal: it makes the folder, writes a hidden test file, fdatasyncs it and removes it. If that fails I log the reason and branch on AskWithoutJournal. When it is false, which is the CLI's --yes case, I warn and mention --no-journal, then return false. When it is true, I ask a second confirm that names the problem. A yes clears a local `journalled` flag and the run continues without a journal. Later, if `journalled` is false and the run is not a dry run, I log LogNoJournal instead of attaching the journal. I considered just catching the first failure inside the loop and aborting. That still lets the first contact's write happen without a record, so checking up front is better.

The journal can still fail mid-run, for example if the disk fills. TSyncJournal now wraps open and append failures from Planned in JournalUnwritable. In the per-contact handler I catch that type before the generic Exception, call keepLog(), and rethrow so the run ends. Letting it fall through to the generic branch would let the next contacts change files the journal knows nothing of. Digests of old content only matter when there is a journal, so KeepDigests follows save.Journal != nullptr. It must be set again on the fresh TContactMerge built for the retry after a concurrent change, or the second merge would quietly skip them.

After a run that is not a dry run, I call PruneJournals with set.JournalDays and log the count if anything went. Pruning compares destinations by cleaned path, so "/a" and "/a/" count as one. It always keeps the newest run per destination and skips runs whose start time is invalid. It runs after the journal's end is written, so the current run counts as newest. Keeping the newest run per destination means the last sync can always be undone, however old it is.

Tests should block the journal folder with a plain file and check three cases. Answering no to the second question leaves the destination tree byte-identical after exactly two questions. With AskWithoutJournal false there is one question and a warning mentioning --no-journal. Answering yes changes files, leaves undo unavailable, and logs LogNoJournal. Pruning needs journals at several ages, including a trailing-slash destination, to confirm that only old, non-newest runs are removed. The CLI run list also gains age and size columns, which need the matching LangText strings.